The animation allocation benchmark still relies on process-wide renderer resources, which it sets up by calling `renderer_core::Resources::init()`, and it calls `engine::build_scene` without any context. Scene building is moving to take an explicit render context. The benchmark should follow that, so it keeps compiling and measures the same work.

Today `run` calls `engine::build_scene(anim, f)` for each iteration. It counts allocations through the counting allocator between the before and after snapshots of `g_allocs`. `BM_ColumnOfTexts` calls `renderer_core::Resources::init()` first so that text layout has its fonts. Because `build_scene` now takes a context as its first argument, I pass `qm_test::render_context()` from the shared test support header. That header replaces the old `renderer_core/resources.hpp` include, and the explicit init call in `BM_ColumnOfTexts` goes away, as it does in the sibling benchmarks.

One thing to watch: the allocation window brackets the `build_scene` call, so the context call sits inside it. If the support accessor builds its context lazily, the first measured iteration would count setup allocations. Probably the accessor is cheap after the first use, but it is worth checking, or warming the context before the loop. The frame selection, the `random_frames` handling, and the per-frame reporting stay as they are. After the change, the allocs-per-frame figures should match the earlier numbers, apart from any setup cost noted above.